Many test fixtures repeat the same block: a fake prompter, clock, settings store, environment and device set, with a Platform built from them. Several also carry their own copies of small file read and write helpers. This duplication drifts and makes new fixtures tedious to write. The main-window fixture should share the common fakes and file helpers, and it should offer what the upcoming dupe-hold test needs: spots, the CW side, and waiting on a condition.

Today MainWindowTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices itself and wires a Platform from them. VoiceKeyerTest, ExportWindowTest, RateGraphWindowTest and StationDialogTest copy the same six members. I am moving these into a shared PlatformFakes base that fixtures inherit as protected, next to ::testing::Test. Inheriting keeps the member names the tests already use, such as clock, settings and platform. A held member would mean rewriting every access. Base classes are constructed before the fixture's own members, so `Station station{platform}` still finds platform ready.

The fixture's writeFile now forwards to a shared velk::testing::writeFile, and readFile forwards to readAll. I keep the ASSERT_TRUE, so a failed write still fails the test. Because the static writeFile has the same name as the helper, the call must be fully qualified, or it would call itself. The xmlstore tests and the other file with a local readAll can use the shared one too. I also add includes for the spots and CW plug headers and for waitFor. The reworked dupe test posts a spot on station.spots(), which is probably a SpotFeed, and then waits for the held keys "W1" to arrive after the clock moves past the hold. That test should pin down three things: keys typed during the hold stay out of the call box until the hold ends, the spot and the radio frequency are still handled during the hold, and keys arrive in order.